When the setup wizard's terminal fails while a team or repository query is still waiting for GitHub, the query keeps running on its own thread. By then the caller may already have released the GitHub client, so the query uses a client that no longer exists. The client needs to stay alive until every such query has finished.

Right now `cloneRepos` builds a `github::Client` on the stack with `NewClient` and lends it to `ui::RunWizard` by reference. `WizardModel` keeps only a raw `github::Client*`, and its comment assumes the client outlives the program run. That assumption fails when the run ends on a failed terminal. A query command still waiting for its answer finishes on a worker thread, but by then `cloneRepos` has returned and the client is destroyed. A reference cannot express that lifetime, so I hold the client in a `std::shared_ptr` from the start and move it into `RunWizard`. Each query command then shares ownership, and `CheckToken` goes through `->`.

The same change is needed wherever `RunWizard` is called. The repos-clone handler has a `cloneWithWizard` path that needs it too. Its `cloneDirect` path can keep taking `*client`, since that path runs no wizard queries. `NewWizardModel` and both `RunWizard` overloads switch to taking a shared pointer.

A test should show that a query left running after a failed terminal still owns the client after the caller lets go. One way is to hold a `weak_ptr`, make the teams route slow to answer, close the pty during loading, and check that the client stays alive until the unfinished worker ends.